Nothing keeps track of which files a generation run actually wrote under the output folder. Each successful write should be recorded, relative to the output base, so that a later step can know exactly what was produced. Example uses are reporting the written files or cleaning up stale ones.

Today write_output_file and write_output_bytes resolve a target under the base folder and write it with write_whole_file. On an I/O error they return OutputError::io. On success they return either a path, trying fs::canonical and falling back to the target on error, or Unit. Nothing remembers that the write happened. Any caller that wants the set of produced files would have to wrap every call site. It is simpler to note the write here, at the single point where output files are created. I only note a path after the write has succeeded, so failed writes never show up. In write_output_file the note goes before the canonicalisation, so it still counts when canonical fails and the plain target is returned.

I record (base, relative) rather than the canonical target. That keeps entries comparable across runs and independent of symlinks. Recording should only happen when a recorder is active, which the header comment states. Plain callers therefore see no change. I still need to add written_paths.h and its implementation, and check whether other write paths bypass these two functions. Tests should cover three cases. A successful write under an active recorder is noted with the right relative path. A failed write is not noted. With no recorder active, writes behave exactly as before.